The save-protocol tests that cover names which cannot be created are five near-copies, and each checks something different. Some check that the folder is left empty. The symlink-loop one checks that the links survive. The relative-name and /proc ones don't look at the folder at all. The /proc one accepts any non-empty text, so it can't tell a real system message from nonsense, and its expected text differs between root and other users. I want every such case to assert the same contract: "Cannot create file" with the absolute path, one of the expected system texts, and nothing in the folder changed.

Today each failure case is its own TEST_F on the SaveProtocol fixture.

MissingFolderIsCannotCreateWithSystemText and NameTooLongIsCannotCreate compare the whole message exactly and then check that entries() is empty. RelativeNameIsReportedAbsolute switches the current directory to the temporary folder, saves "nodir/x.txt" and compares the message against the absolute path, but never looks at the folder. SymlinkLoopIsReportedAndLeftAlone builds a.txt and b.txt pointing at each other. It checks the exact text and that a.txt is still a link to b.txt, but says nothing about b.txt. PathInsideProcIsCannotCreate only checks the prefix, that something follows it, and that the text doesn't end in a dot.

The underlying claim is the same in all five: a name that cannot be created gives one message shape and leaves the disk alone. Because each test asserts a different slice of that, the gaps are uneven. The /proc case is loose because the system text really does depend on who runs it. Root gets "No such file or directory", anyone else gets "Permission denied". The honest fix is to list both, not to accept anything.

I'll turn the five into one parameterised test, SaveProtocolPathError, driven by a row struct. Each row holds:
- a name, used for the test name and for PrintTo;
- the file;
- a flag for passing it relative with the temporary folder as the current directory;
- the list of acceptable system texts;
- an optional prepare callback, which the symlink row uses to build its loop.

The absolute path comes from QDir(dir.path()).filePath(r.file). That leaves an already absolute name like /proc/potencor.txt as it is, so one expression covers every row. The check is the same for each row:
- the message starts with the prefix built from that absolute path, asserted so a wrong prefix stops before the substring is taken;
- the remainder is one of the listed texts;
- a snapshot of the folder taken after prepare equals one taken after the attempt.

The snapshot has to show more than names. For the loop case the point is that neither link is replaced, so each entry records either " -> " plus its symLinkTarget, or its size. Two links whose target changed would then differ, and so would a regular file that appeared in the folder. I considered keeping entries().isEmpty() for the plain rows, but it can't cover the symlink row. A before/after comparison covers all rows the same way. QFileInfo needs its include.

Some edge cases:
- In the relative row I restore the old current directory right after errorOf returns, as the old test did. Since errorOf hands back the message rather than letting it escape, the restore should always run, but that still needs a look.
- The prepare lambda uses ASSERT_EQ. Inside a void lambda a failure only returns from the lambda, but it is still recorded, so a failed symlink call won't go unnoticed.
- The name-too-long row keeps its 200 Cyrillic characters plus ".txt" (404 bytes), so it stays over the byte limit.

statOf stays, since other tests in the file probably still use it. Nothing outside the test file should need to change.

What the table pins down:
- the exact prefix with the absolute path, including for a relative input;
- a closed set of system texts per row, with /proc allowing exactly the root and non-root answers;
- an unchanged folder for every row, including link targets in the loop case.